CFURLCopyLastPathComponent returns the wrong component when a URL's path has a percent-encoded slash (%2F) in its final segment. The decoded "/" gets treated as a real path separator, so for a path ending in "a%2Fb" the result is just "b" instead of "a/b". The last component should be found using the path's real separators, and only then should escapes be decoded. This matters because callers use the component as a file or item name, and a truncated name silently points at the wrong thing.

Right now CFURLCopyLastPathComponent calls PercentDecode on u->parts.path first. It then drops trailing slashes while the path is longer than one character, finds the last '/', and erases everything up to and including it. The result goes back through StringFromUTF8. Because the decoding runs first, an escaped %2F turns into a literal '/' before the split. That slash is then taken as a separator, so the component gets cut short. The same thing happens with a trailing %2F, which gets stripped as if it were a trailing slash.

The fix is to reverse the order of operations and work on the raw, still-encoded path. Trailing-slash trimming and the search for the last slash both run on u->parts.path. Only the piece that is left gets passed through PercentDecode before StringFromUTF8. Another option would be to teach the splitter about escapes, but that is more code for no gain, because in the encoded form a '/' is always a real separator. I'm also adding a short comment so nobody swaps the order back.

Some edge cases still need to behave the same. A root path "/" stays "/" because the size checks are unchanged. An empty path gives an empty string. A path with no slash returns the whole thing, decoded. A test should check that "a%2Fb" as the last segment yields "a/b". It should also cover a trailing real slash, a trailing "%2F", ordinary escapes like "%20" decoding correctly, and the root case. Everything else in this file is just brace and line-wrap reformatting.